Comparing a version string that contains an enormous number of pieces, such as several megabytes of "1.1.1…", leaves a large amount of memory held by the calling thread after the call returns. Any caller can register a client with arbitrary version text, so one bad string can pin well over 100 MB per thread. Such input should still be rejected as a bad argument, but without keeping memory afterwards. Three-piece versions with very long pieces must keep comparing correctly.

Right now mfStrCompareZRVersions splits both arguments with mfStrSplit into thread_local vectors of std::string. After splitting it checks that each side has exactly three pieces. The thread_local storage exists so that client filters comparing versions across a listing do no allocation for short pieces. The catch is that a text of four million pieces is split in full first: every piece becomes a string, and the vector's capacity stays with the thread for its lifetime. Only then is the text rejected.

I will drop the per-thread vectors and split into fixed arrays of three string_views that point into the arguments. A small helper walks the text once and skips empty pieces, as the old split probably did, since the existing tests rely on dropping empty pieces. It returns false as soon as it meets a fourth non-empty piece, so it costs no allocation and stops early. I reject shrinking the vectors after each call as a fallback: that still splits everything first. PieceToInt64 then takes a string_view, and the includes for string, vector and StrUtils go. The leading-dot check and the assertion reports with kLinePieceCount stay as they are.

The test first makes one ordinary call, so any one-time per-thread setup is excluded from the measurement. It then records heap in use through mallinfo2, arena plus mapped blocks. It passes an 8 MB text of "1." pieces on each side and expects kZRVersionBadArg both times. Growth in heap use must stay under 1 MB. A three-piece version whose last piece is millions of zeros followed by 7 must still equal "1.2.7".